Today console readers hold the database lock for their whole handler, so the service cannot store anything while a tab or dialog is loading. Readers should let the lock go once their view of the data is fixed. Meanwhile the busy cursor, the disabled button and the blocked tab changes must last until the handler ends.

BusyBracket wraps every console database operation. It sets the hourglass cursor, disables the starting button, sets AllowPageChange false and takes the DatabaseLock. All of this is undone in reverse when it is destroyed. So a reading handler keeps the lock until its last line, and the service is held off for the whole fill of a tree or a fiscal grid. DatabaseLock can already fix a read snapshot and give the lock back early through readSnapshot(). Handlers that use the bracket cannot reach it, because m_lock is private. I could expose the lock itself, but that would let callers release it in other ways. A thin readSnapshot(TDbConnection&) that forwards to m_lock keeps the bracket in control.

Writers such as the roll-ups must take the snapshot only after their write. I need to document that the lock goes back with the snapshot while the cursor, the button and the tabs stay busy until the bracket ends. The header comment should say that a reader can hand the lock back early. The callers then need to take a snapshot: the section and printer tabs, the calc handlers, whose lambdas must now receive the bracket, and the dialogs.

The test should pin down five things. After the snapshot, granted() still reports true. The mutex is free. A row stored meanwhile stays invisible through the connection. The cursor, the button and AllowPageChange are still busy. Everything is restored at scope end, and the new row is then visible.